Two fiscal printer operations give misleading results. When a terminal payment is accepted but printing its paper copy fails, PAY reports an error and returns no terminal response or receipt text, though the customer was charged. It should report success, keep the print error visible, and return the response and receipt. A refused payment must still fail. SetDeptTable should also report the first failure when writing either table fails.

Today Pub_Pay treats any failure from EndOperation the same way: it clears ReceiptText and returns, so Error stays true and RawResponse stays empty. A failed copy print looks exactly like a declined payment, so the caller may retry and charge the customer twice. I want kPaymentReceipt to record whether the terminal accepted the payment. AuthorizePayment resets this to false before sending and sets it to true only once the answer counts as accepted, before it reads the receipt lines. When EndOperation fails and the payment was authorized, Pub_Pay clears Error and keeps ErrorText, then fills RawResponse and the receipt text as on success. An unauthorized failure still returns early. A test should force printRecMessage to fail and check Error "False", the printer message in ErrorText, the terminal text in RawResponse and ReceiptText, and exactly one print. A declined payment should give result -1, Error "True", an empty RawResponse and no print.

Pub_SetDeptTable ignores the results of SetEATable and SetDeptTable, so a failure in the first write can probably be hidden by the second. The first-failure helper already serves the fpmate code. I am moving its header into io so this device can use it, and updating the includes in the two fpmate files. I note after the activities table and finish with both results.